The render list stores each queued node as a general-purpose object reference. A pass queues and empties thousands of entries, so the reference's extra cost per entry shows up in every pass. Queuing and clearing should cost as little as possible. The behaviour must stay the same: an entry resolves only while the id it was queued with still names the same object.

Today RenderList keeps its entries and its scratch buffer as vectors of ObjectRef. It builds each entry with ObjectRef::MakeFromEntity, reads it back through Get and GetId, and Resolve checks FindObjectById against the stored pointer whenever the id is nonzero. The list only ever needs the pointer and the id it had when queued. A plain pair is written with two stores and emptied without visiting each element. An ObjectRef probably does more than that on construction and destruction, which is why I'm dropping it instead of trying to make ObjectRef itself lighter.

I'll add a private Entry struct holding the object pointer and the id. Add stores node->GetId() when the node is non-null and 0 otherwise, and Resolve, GetId and Prefetch read the fields directly. Id 0 still means "queued without an id, not checked", as before. The header includes ObjectId.h instead of ObjectRef.h and forward-declares IdObject. Reorder uses scratch_ and still needs a look to confirm it compiles with the new type. A test should pin down that a node destroyed, or replaced under its id, resolves to null, and that a node queued without an id still resolves.